Several source files each keep a private copy of the same small helpers: the X/Y/Z axis name table, a shortest-form number formatter, and text helpers such as trim, lower and blank. The copies are named differently, for example kAxis in one file and kAxes in another, and they can drift apart. Each should have one shared definition, so that axis names and numbers read the same in every message.

In this file, check_skip_answer and check_range_answer build warning text from a file-local kAxis array holding "X", "Y" and "Z". The other tool files define that same three-entry array again, as kAxis in two of them, kAxes in another and kAxisName in the dialogue code. Two of them also carry their own to_chars-based shown() for numbers, although kit::shortest_number already exists and this file calls it. I am making one inline constexpr kAxisName in the shared tool header, next to Text and MassUnit, and dropping the local copies. The name kAxisName fits because the dialogue code already uses it, so only the other files need renaming. The sheet code gets the same treatment: kRoleName, lower, blank and trim move into its detail header.

For this file the change is only the rename. The warning wording stays the same, as long as the header is reachable through its existing includes, and that needs a look. The header array is in the same X, Y, Z order, so the axis index still picks the same letter. A test should pin the exact warning text for an answer that is read as no and for a range with a decimal comma, and check that it names the right axis.